The repeated-Id check on an MDFe document misses an element that carries the signed Id as xml:id. libxml2 resolves xml:id before Id, so a signature reference can land on the wrong element. Such documents should be refused as a repeated Id, like the other spellings already are.

The test TheRoadRefusesWhatAPlainLoadLetsThrough already lists the ways the Id "MDFe1" can show up a second time and expects kRepeatedId for each: again as Id on an inner element, as ID in another letter case, and again on the root before infMDFe. It has no case for xml:id. That matters because libxml2 treats xml:id as an ID and resolves it first, so a reference to #MDFe1 could end up on a different element than infMDFe. The checking code probably has to look at xml:id too and compare it with the infMDFe Id. I still need to look at where that check lives.

I should not over-reach, so the negative case that must stay accepted grows as well. An xml:id with an unrelated value ('y') is fine. So is xml:ID='MDFe1', where the letter case of the local name differs. The code should catch exactly xml:id equal to the Id, not any attribute named like id in the xml namespace. The new test pins both sides.